Each posted row on the kept connection currently commits by itself, because the connection always runs in autocommit. On a server with durable writes, such as PostgreSQL with fsync, that makes every priced call pay for its own flush, and throughput drops. We want a batch of postings to commit together, and if the connection is lost mid-batch, none of that batch should be applied.

Today Conexion is documented and built as one ODBC connection in autocommit. It runs one statement at a time and has no way to group statements, so every insert is its own commit. The only durability hook is Asegurar, which flushes the embedded database file. The pool layer above wants to hold a transaction open across several postings and commit it once it has enough rows or has been open long enough. That needs the connection to switch autocommit off, end the transaction with SQLEndTran, and report whether one is open. I add Iniciar, Terminar(confirmar) and EnTransaccion, and track the state in transaccion_. Iniciar does nothing if a transaction is already open. Terminar does nothing when none is open, and it clears the flag before calling the driver, so a failed commit does not leave the object believing it is still inside a transaction.

Edge cases. If a connection is dropped while a transaction is still open, for example after a failure, it should apply nothing from that transaction. So the destructor rolls back, and because copying would duplicate that rollback, copy construction and copy assignment are deleted. Autocommit is turned back on after the transaction ends.

Tests should pin down several things: rows become visible only after Terminar(true); Terminar(false) discards them; destroying a Conexion with an open transaction leaves no rows behind; and calling Iniciar twice is harmless. The pool and the pending-lines manager also need updates so they count transactions that were lost.